The crash-recovery store is too trusting of whatever it finds under its root folder. At startup it offers, and on discard removes, layouts in any subfolder with any file name. That includes a symlink someone places there pointing at a folder of the user's own layouts, whose files could then be offered or deleted. The kept files and folders are also created with whatever the process umask allows, so other accounts may be able to read unsaved layouts and the paths in their notes. The store should only ever offer or remove folders and files it created itself. Everything it writes should be readable by the user alone.

Today the store walks every folder under the recovery root and treats any layout file in it as a leftover of a gone process. The existing tests depend on this: they create a folder called "gone-instance" with files named "k.pexlora" and "k.json", and the store offers them, reports them when corrupt, and deletes them when the user discards. Nothing about those names matches what the store itself writes. Folder and file names are accepted purely because they sit under the root. A directory entry that is a symlink is followed like any other folder.

The cause is that the scan checks location rather than shape. The store names a process's folder and a layout's key in a fixed way, and the test comment ("Names as the store makes them") treats both as UUID strings. That gives a strict test for ownership. A folder is the store's only if it is a real directory, not a symlink, and its name parses as that kind of identifier. A file is the store's only if its base name is such a key and its suffix is ".pexlora" or ".json". Everything else gets skipped, both when building the restore question and when cleaning up. I prefer this to maintaining a manifest of what was written, because a manifest can itself be damaged or go stale after a crash, which is exactly the situation recovery exists for. The name rule needs no extra state.

The symlink case needs the most care. Rejecting entries whose names fail to parse is not enough, because a link can carry a valid UUID name. So the scan has to look at the entry itself, probably via QFileInfo::isSymLink or by listing with symlinks excluded, before it trusts the name. The corrupt-file path that moves a layout into "kept/" should obey the same rule. Removal of an emptied folder also has to be limited to folders that passed the check, so a foreign folder holding a stray store-shaped file is never deleted.

For permissions I want new files at 0600 and the process folder and the root at 0700, whatever the umask says. Setting them explicitly after creating each item, or creating through calls that take a mode, keeps the outcome independent of the environment. The root may already exist from an older run with looser permissions, so it probably has to be tightened on each start, not only when first created. The ".json" note must match the layout, because it stores the document path, which is private too.

Other files need work as well. The recovery writer and the startup scan both live outside this test file. The existing tests here switch to realistic names, so the corrupt-file report's "kept" path becomes "kept/" plus the key plus ".pexlora".

The tests should pin down two things. First, with a UUID-named symlink to a user folder holding a key-named layout and an unrelated "settings.json", plus a plainly named folder holding a key-named layout, the app asks nothing at startup and all three files still exist afterwards. Second, with the umask set to 022 during a forced writeNow after an edit, stat reports 0600 for the layout and its note and 0700 for the process folder and the root. The test clears the history at the end so closing doesn't stall on the modified document.